MP3 files in the song list often show the wrong title, artist or length. Titles and artists kept only in an ID3v2 tag are ignored, so the file name appears instead. Files from Fraunhofer encoders, which carry a VBRI header rather than Xing, are timed as constant bit rate. Lengths of variable-rate files drift because they go through a rounded average bit rate. A file of mostly ID3v1 tag can be taken for audio. The library should read ID3v2 titles and artists, recognise VBRI headers, time files exactly from their frame count, and ignore damaged counts.

Today Open reads the first kFirstReadSize bytes, which is 2048, and skips an ID3v2 tag by its size without looking inside it. It then searches for a frame header up to the end of the file, reads 12 bytes at the Xing offset, and only after that reads the ID3v1 tag. LengthSeconds divides the audio size by Bitrate(), and for a VBR file Bitrate() is the Xing average, already rounded to whole kbit/s. Any rounding there grows with the file's length. A more exact length comes straight from frameCount × SamplesPerFrame() / SampleRate(), which holds whatever size each frame has. So I compute the length that way whenever the frame count is usable, and fall back to size and TableBitrate() only when it is not.

"Usable" needs a sanity check. A frame is at least one byte, so a frameCount larger than AudioSize() can only come from damage. UsesXingFrameCount becomes the single place for that test, and XingAverageBitrate depends on it rather than the other way round. LAME's "Info" header counts frames in a constant-rate file. In that case the nominal header bit rate is the honest figure, so Bitrate() skips the average when vbr.constantBitrate is set, but the length still uses the frame count. When there is no Xing or Info signature, I read 18 bytes 36 bytes past the header start, where Fraunhofer's encoder puts VBRI, and pass them to vbr.LoadVbri. I generalise ReadXingBytes into a reader that takes any byte count so both headers share it.

For ID3v2 texts, Id3v2Tag gets a read callback. Most frames lie inside the first read, so I raise that to 4096 and serve frames from the region. If a cover picture pushes the text frames further out, one read of at least 8192 bytes at the requested offset usually catches the remaining frames and the start of the audio too. I keep that buffer so the audio region can be taken from it instead of reading again. When neither buffer covers the audio start, it is read as before. A tag's size can still exceed the file, so `left` is clamped at zero.

The ID3v1 tag has to be read before the header search. The search must stop at audioEnd, the file size less 128 when there is a tag, because "TAG" text can contain byte patterns that look like a sync word. FindFirstHeader also trims the region to end − start, since the first read may already extend into the tag. Because the tags are now filled before the search, a failed search would leave title, tag and flags set on an object that reports MP3_NO_HEADER. So on failure I reset *this to a fresh Mp3Info and restore the path the caller asked for.

Outside this file, the Mp3Info header gains tagV2 and hasTagV2, and its comments have to describe Info, VBRI and the new length rule. The song-filling code must then choose between the ID3v1 and ID3v2 texts. It should prefer the v2 text when the v1 field is empty or only holds a truncated copy of it.

Tests should pin down several cases. A VBRI-only frame should be timed from its frame count. An Info header should keep the table bit rate. A frame count larger than the audio should fall back to size-based timing. The length should match frames × samples / rate exactly. A file whose only apparent sync bytes lie in the ID3v1 tag should return MP3_NO_HEADER with default fields. ID3v2 titles should be read across versions 2.2 to 2.4, with unsynchronisation and a large picture frame ahead of the text. The reads Id3v2Tag asks for should stay bounded in size and reach.